Rounding to a fixed number of decimals or significant digits leaves its fast path whenever the scaled value lands near a whole number. Times and frequencies, being multiples of a step, do that all the time. They should stay on the fast path and still give exactly the same result as the exact path.

Today `round_fixed` and the one-pass branch of `round_significant` scale by an exact power of ten. When the product is below 2^31 they accept the result only if `clear_of_boundaries` says the fraction is at least 2^-20 away from 0, 1/2 and 1. The guard near 0 and 1 is stricter than rounding needs. The product's error is below 2^-22, so the exact value can only cross an integer that it rounds to anyway. If the fraction is tiny, the exact value rounds to `whole`. If the fraction is near 1, `fraction > 0.5` bumps `whole` by one, which is the same integer. Only the half matters. Values like k times 0.01 scaled by 100 are exactly this nearly-whole case, and they keep falling back.

I am adding `clear_of_half` with the same 2^-20 margin, using it in both call sites, and updating their comments. `clear_of_boundaries` stays for the case where the floor itself must be right; whether anything still calls it needs a look.

The risky spots are near powers of ten. There the digit count changes and `round_significant` checks the range against `kExactPowers` and `kTens`. The test should compare the fast and exact paths on many step multiples. It should also check a few ulps on both sides of every power of ten from 1e-12 to 1e15.